Tests across the project spell property-bag paths as raw string literals, for example u"/Text/Caption". If a path is renamed in one place, the tests can silently fall out of step with it. The tests should refer to these paths through the project's shared settings key definitions, so there is one source of truth for them.

In the config reader test, LanguageReloadReplacesValues checks the caption after a language reload. It reads it with GetStringValue(u"/Text/Caption", nullptr) and expects "Ihr Text hier". The literal duplicates knowledge that lives in settings/keys.h, which provides pt::settings::path and the Key enum. If a key's path changes, that literal would go stale. The test would then fail for the wrong reason, or test the wrong thing. I'll include settings/keys.h and replace the literal with pt::settings::path(pt::settings::Key::Caption).

There is only one use in this file, so I'll write the full qualification rather than add a using declaration, which some sibling test files adopt. The expected value and the test's flow stay as they are. The comment at the top says this program must start with an untouched preset counter. Adding a header include doesn't touch that. The same swap applies to the other tests that use paths like /Id, /Source/Duration and /Time/Render/Duration. The test should keep pinning the reloaded caption text under the same key.